Planning a batch of many small files is slow. Before the first file is converted, the planner spends more time on file system calls than converting the first files takes: every source and target is resolved and stat'ed several times over, and every path is resolved one folder at a time. I want planning to look at each source and each target once and resolve each folder once. The plan must come out exactly as it does now: the same refusals, the same order, the same duplicate detection and the same byte totals. Large folders should then start converting promptly.

Today `finish()` makes two passes over the candidates. The first pass calls `identityOf` and `comparablePath` on every source. The second pass calls `comparablePath` on the target, `identityOf` on the source again, `identityOf` on the target, `fs::symlink_status` on the target and `sizeOf` (a `file_size`) on the source. So one small file costs several stats, and each `comparablePath` resolves every folder of its path. Before that, `walk` has already called `entry.symlink_status` for each entry, sorted by `fs::path` comparison and built each target with `lexically_relative`. All of that repeats work the walk already did, and it grows with folder depth times file count.

My plan is to take one `lstat` per path and keep what it says: whether the path exists, whether it is a link, whether it is regular, its identity, and its size when regular. The walk already needs the entry's kind, so its `lstat` can answer that too. The result goes on the candidate, and `finish()` reuses it and only looks again for sources given directly. A `stat` is only needed when the source is a link, to get what the link reaches. For targets, one `lstat` decides the FIFO/device refusal, the identity check against sources and the key. An `identityOf` call is still needed for a target that is a link.

The real cost is `comparablePath`. Many paths share a few folders, so I'll resolve each folder once and append the last name. That only gives the same key as resolving the whole path when the last name is not a link and is not ".", ".." or empty. Links keep the full `comparablePath`, and so do those names. A relative path is joined to the working folder, read once; if `current_path` fails or is not absolute, I fall back to the full resolution. The split is plain string work at the last '/'. Separators repeated at the end of the folder part get trimmed, as `fs::path` drops them. The root folder "/" has to stay "/" when the slash is at position 0. These keys must match what `comparablePath` would give, because source keys from links, which are resolved whole, get compared against target keys, which are resolved per folder.

In the walk I also want to drop `lexically_relative`. I'll carry each folder's path relative to the root down the stack and build the target as the output prefix, then the relative folder, then the new file name from `targetFileName`. The sort can compare native strings. Entries of one folder share that folder as a prefix, so comparing their strings orders them by name, the same as `fs::path` comparison, and walk order is unchanged. When the `lstat` fails, or the entry is neither a link nor regular (a folder, a FIFO), I still ask `entry.symlink_status` so the existing branches behave as before.

One thing to accept is that a source's `lstat` is taken during the walk and reused in `finish()` instead of being repeated. The two run back to back, and the size is only used for totals and progress, so I think that is fine. `sizeOf` becomes unused and goes. `Candidate` holds strings now, so `refuse` and the jobs take them directly.

Tests should pin down that plans are unchanged in the cases that depend on keys. A target that reaches a source through a link, through ".." in the output path, or through a relative output folder is refused as the target being the source. A file given twice is skipped. Two sources mapping to one target are refused. A FIFO in the output is refused. Folder links are refused. Totals equal the sum of the sizes of regular sources. Walk order stays by name across nested folders.